The desktop sample-game test counts the sound server's streams and expects only the mixer and the music. It sometimes fails on slow runs: SDL 1.2's brief "Test stream" probe shows up in the list and is not skipped. Such transient probe entries should be ignored.

The loop over run.streams builds a "seen" summary of application, media and sample spec for each stream, then skips entries before counting. Right now it skips only when s.media equals "Test stream". The comment says SDL 1.2's PulseAudio driver opens and closes a stream by that name while it checks for the server. On reflection, that label is the name the driver connects under, so it lands in s.application. The media field stays something else, the skip never fires, and count goes up by one whenever a slow run catches the probe.

I'll compare s.application against "Test stream" and rewrite the comment to say the driver connects under that name for a moment. I considered checking both fields, but that only blurs what the probe actually is. Because the skip comes after the line that appends to seen, the probe still appears in the failure output, which helps diagnosis. A test would ideally include a stream whose application is "Test stream" and confirm that count and the FluidSynth match are unaffected.